Several command handlers each hand-roll the same search: pick the first item of a JSON array whose `/spec/name` equals a given name. The app-version lookup, secrets listing, database offering and credential-secret lookups all repeat it. Consolidate this so one shared behaviour covers them all, and keep it consistent.

Right now `next_version` fetches the project's apps and returns 1 if the response is missing or is not an array. Otherwise it walks the entries until one has `/spec/name` equal to the app. For that entry it returns `currentVersion + 1`, but only when the version exists and is below INT64_MAX. In every other case it returns 1. The secrets handler keeps its own `find_secret_by_name` for the same scan, the database code has `find_offering`, and `reveal_db_uri` has an inline loop that also stops at the first match.

I'm adding one shared `find_by_name` next to `find_by_name_or_id` in the platform context module. It returns a pointer to the first match, or null when nothing matches or the input is not an array. Then I'm switching all callers to it and including `platform/context.hpp` here. The lookup by name and id doesn't fit, because it returns an id string and can also match on the id. With the shared helper, `next_version` becomes a single chain that keeps the same fallbacks. A test should cover these cases and check that each returns the right version:
- a non-array response
- an app that isn't in the list
- an app with no version
- an app whose version is INT64_MAX
- a normal increment